A run can write its hull file over the settings file it read. With `--settings --input body.prm --output ombrix.ini`, the settings file gets clobbered. The refusal that already stops the hull file from replacing a model it read should also cover any other file the run read, so the user's settings are not destroyed.

Right now `run_pipeline` hands the output to `write_output`, and that calls `write_whole_file` with only `run_input_paths(fields)` as the protected inputs. The run knows nothing about the settings file the command line loaded, so it gets no protection. Its refusal message also says "it is the model file", which would be wrong for a settings file. I'll have `run_pipeline` take an optional `std::span<const std::string> also_read`, defaulted to empty so existing callers and tests keep compiling. `write_output` appends it to the model paths before the write check, and the message becomes "it is the input file". I prefer this to having the pipeline learn about settings itself, because the caller is the one that knows what it read.

In `main`, I pass `options.settings_read` through. The table and picture inputs also need to include it, so they get the same protection. The test should run `--settings --input body.prm --output ombrix.ini` with a real ombrix.ini, check the refusal line, and check that the file's bytes are unchanged. The existing model-file row needs its expected wording updated.